The window-enumeration helpers in the UI tests probably fail to build for 32-bit Windows, or work only by accident. They should build and run correctly on every Windows target, so the scan-through-the-window tests can run on 32-bit builds too.

Each helper here (the window lookup for a process in `Process`, `FindChild`, `FindClass`) passes a captureless lambda to `EnumWindows` or `EnumChildWindows`. The lambda converts to a plain function pointer with the default calling convention. The API expects a `WNDENUMPROC`, which uses the `CALLBACK` (stdcall) convention. On x64 the two are the same, so nothing shows. On 32-bit x86 they differ. Some compilers probably reject the conversion outright. A forced cast would compile but leave caller and callee disagreeing about stack cleanup, which would corrupt the stack after every callback.

I plan to mark each lambda itself `CALLBACK`, between the parameter list and the trailing `-> BOOL`, so its conversion function yields a pointer with the right convention. A cast is out for the reason above. Turning every lambda into a named static function would also work, but it would move the small context structs and the logic away from their only call site. The lambda bodies stay untouched. The same pattern appears in another test file (`Children`, and the `EnumWindows` call in `QuickScanFindsThePlantedThreats`), so I update it there as well, and I still need to grep the project for other enumeration callbacks. The main check is that a 32-bit build compiles and the existing tests still find their windows. x64 behaviour should not change.